When a row is asked for that lies beyond the collection, because another thread removed items without telling the list, the virtual list sends the corrected row count straight away. That can change the row count in the middle of reading cells, while a model data call, a type-ahead scan, column fitting or painting is still in progress. The fix should leave the count unchanged during those reads and let it catch up afterwards through the event loop.

At the moment `TVirtItems::ItemRefForRow` calls `SendCount()` whenever it finds no item and the row is out of range. On the control side, `SendItemCount` goes through `ScheduleRequests`. That function takes the merged requests at once when it is on its own thread and not painting. Cell reads happen on the GUI thread, so a model `data()` call, `FindRow`, or `FitColumns` can shrink `rowCount()` under a caller that is iterating rows. The check on `Painting()` only covers painting.

I want a second entry on `IVirtualListControl`, `PostItemCount`, that stores the pending count under `FPending.Mutex` and always defers the work to the event loop. To get that, I'll split the posting half of `ScheduleRequests` out into `PostRequests`, which keeps the existing `Posted` guard, and have `ScheduleRequests` call it in its else branch. `ItemRefForRow` then goes through `WithControl` and calls `PostItemCount(Count())`. I'm not extending the painting check to every reader, because each reader would need to mark itself, and the out-of-range path is the single point where they all meet. Other implementers of the interface have to add the method, and the fake control in these tests is one of them. It records "posted count N", so the out-of-range test now expects two posted counts and no direct sends.

The view test should cover each reader: model data, type-ahead, fitting and repaint. It should check that the count is still 10 during the read and later reaches 8. The worker-thread tests touch `TThreadManager`, which probably records whichever thread first creates it as the main one. So they should create it on the main thread first.